Leaving the game from the full-screen host does not reliably end the program. If another window, such as a chooser, opens as things close, the application keeps running with nothing left to use. Closing the host should end the program every time. Keys pressed while the host has focus must also keep reaching the game, so that play from inside the host still works.

Today DesignAreaHost::closeEvent accepts the close and then returns, and nothing outside learns that the host is gone. The program probably ends only when Qt sees the last window close, so a chooser that opens during shutdown keeps the event loop alive. I want an explicit end. The host gets a closed() signal, emitted in closeEvent only after event->accept(), so a close that is turned down earlier never ends the program. In runGame I connect that signal to QCoreApplication::quit. I prefer this to relying on last-window-closed or on the main window's destruction, because the host is what the user actually closes, and quitting on its close does not depend on what other windows still exist.

The existing navQuit test gets a QSignalSpy on closed, and after the host hides it checks that the signal fired exactly once. A double emit would mean a double quit path. I also add a test that builds the host around a MainWindow, starts a game through gamePanel(), and checks that the widget named "Sure" is hidden. It then sends a key release for A to the host itself and checks that "Sure" becomes visible. This pins down that keys given to the host still reach the game panel behind it.